Several dialogs repeat the same placement code. CGetNewID and CDayretr each work out the main window's client size and fall back to the parent's size when none is given. Each maps the parent's origin to global coordinates, applies an offset, and then pulls the result onto the nearest monitor's work area by hand. Because the copies can drift apart, every fix has to be made more than once. I want these dialogs to share one placement routine. Behaviour must stay the same: dialogs still centre (or offset) on the main window's client area, still honour a remembered position where one exists, and still always land where the user can reach them on a screen.

Today CGetNewID::placeDialog builds a QSize from DialogWidth and DialogHeight. It takes m_setup.mainClientSize and falls back to parentWidget()->size() when that size is invalid. It maps the parent's (0,0) to global coordinates, or uses (0,0) when there is no parent, and centres the dialog on that client area. A remembered left/top from the profile overrides the centred position, with INT_MIN standing for a missing entry and values clamped to ±1000000. Last, it gathers every QScreen's geometry and picks the nearest monitor with platform::nearestMonitor. It clamps into that screen's availableGeometry with platform::clampIntoWorkArea, then moves. CDayretr::placeDialog repeats the anchor and screen-clamp steps almost word for word, using a fixed offset of (-137, -255) from the centre.

The duplication is the whole problem, so I am splitting the work into two helpers in ui/shared/DialogPlacement.h. mainClientPoint takes the parent, the setup's client size and an offset, and returns the centre of the client area in global coordinates plus that offset. keepOnScreen takes a point and a size and returns the point pulled onto the nearest screen's work area. I am keeping two helpers rather than one combined "place" function because CGetNewID has to slip its profile override in between them. A single helper would need a callback or an optional position, and that reads worse.

The edge cases have to move into the helpers unchanged: an invalid mainClientSize, a null parent, and no screens at all. In the last case nearestMonitor probably returns a negative index and the position is left as it is. The Far clamp stays in CGetNewID. Its comment should now point at keepOnScreen's rectangle arithmetic, because that is where an overflow could occur. Offsets are written as negative half sizes, so width/2 - DialogWidth/2 becomes width/2 + (-DialogWidth/2), which is the same for these constants. Both files drop their QGuiApplication, QScreen and WindowPlacement includes. Any other dialog carrying the same pattern probably deserves a look as well.

Tests should cover mainClientPoint with and without a parent and with an invalid client size, and keepOnScreen for points off every monitor, on a secondary monitor at negative coordinates, and with a huge clamped value. They should also check that a stored -1 position is honoured.